When another program holds the address book past the busy timeout, the read looks like a normal answer. The birthday badge and owed alert can then be dropped. A held book should read as a failed read, leaving the count and alert as they are. It should be counted again at the next tick.

The comment on visitAllPeople says false means only that the read stopped before the end. A lock held by another program past the busy timeout, which stops the read before it starts, is not mentioned. The settings reader has the same gap: readRows returns nothing, so a locked file and a missing file look alike. I am changing readRows to return bool. It returns false only for the held lock. A missing file, an older layout or an empty table stays a real answer and returns true. The visitAllPeople contract in both interfaces gets the held case spelled out, since callers must treat it as "try again", not as an empty book.

Callers of readRows probably need a look so they honour the new return value. The test should pin down the birthday path with a held book. The badge gets no event, bAlert stays set, and each tick reads again, so two ticks mean two reads. Once the real book is back, one successful read restores "badge 1" and ends the recounting.